Today the web layer can only answer a sessionless JSON request through an exact-path GET table. The server registers a single wheel endpoint there by hand, "until the /api/v1/ router takes it over". A real API needs every method and every path under an API prefix handed to the program that owns the web layer. Quick calls should be answered on the I/O thread, and only costly ones (a check of many tips, a wheel) should go to the long workers.

Separately, pages need a way to offer a file to download from the session's page.

ApplicationConfig now holds get_routes, a map from exact path to a function of the query string. HandleAsync sends any GET whose path is in that map to the long lane. Route looks the path up only for GET/HEAD and passes the query to the function. That cannot serve POST or OPTIONS, cannot take a path tail or headers, and forces every API call onto the workers. I'll replace the map with one sessionless handler plus a runs_long predicate, both taking the whole Request. I'll also add an api_path, defaulting to "/api/". Route checks the prefix before anything else, for every method, so the API owns its whole subtree. When no handler is set, those paths fall through to the static files. HandleAsync posts to WorkerPool::Lane::kLong only when runs_long says so; everything else stays on the I/O thread. The wheel wiring in the server start-up moves behind an ApiFactory that RunStandAlone receives, and the direct include of the wheel endpoint goes away.

Alongside this, I'll route GET under base + "download/" through a new ServeDownload. It finds the session, locks it and asks the page for a control by name. With no session or no such control it returns 404. Tests should pin these down: GET, POST and OPTIONS under /api/ all reach the handler with the full target; "/apiv1" does not; a download returns its content type, body and Content-Disposition header, and gives 404 without a cookie or for a control that is not a download.